When the watch command picks up a .magnet file, it resolves the link while the watch waits. Today Ctrl+C or a stop request cannot interrupt that wait. Pressing Ctrl+C should abandon the link promptly and leave the file for the next run.

QuitOnSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a byte into a self-pipe, and a socket notifier later drains the pipe on the event loop. That only helps code that returns to the event loop. The watch pass now resolves a magnet link through a blocking fetch that accepts a "should I give up" callback, and that callback needs a cheap way to ask whether a signal has arrived. Reading the pipe from there would consume bytes that drain() expects to see.

So I'm adding a file-scope volatile std::sig_atomic_t flag. writeSignalByte sets it before touching errno or the pipe, and a static QuitOnSignals::signalled() reports it. Setting a sig_atomic_t is async-signal-safe, and the pipe write stays as it is, so the existing quit path is unchanged. The flag is never cleared, which suits a process that is quitting. This needs <csignal>. A test should raise SIGINT during a watch fetch and check that the fetch gives up and the .magnet file is still there.